Several live window tests each define their own copy of the limit for how quickly the user-interface thread must answer. The copies are 100 ms normally and 2500 ms under sanitizers, and they already differ in type and in their comments. The limit should be defined once and shared, so the tests cannot drift apart and the value can be tuned in one place.

In this capture-window test file, kAnswerWithinMs is a local constexpr qint64 set to 2500 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and to 100 otherwise. Its comment says the number measures the thread's own time away, not time spent waiting for a processor. The recording, stall and chart tests repeat the same block, each with slightly different wording, and the chart one uses int64_t rather than qint64. Nothing ties the copies together, so a change to one would quietly miss the others.

I will move the constant into the shared pyrtest header that already holds WaitFor and the scheduler-time helpers, as int64_t, and keep the sanitizer condition and the comment there. Each test file will then just write using pyrtest::kAnswerWithinMs, so the name at the call sites stays the same. Switching from qint64 to int64_t should be harmless in comparisons with elapsed times, though each use probably deserves a quick check for narrowing. No new test is needed because the values stay at 100 and 2500. The builds should confirm the header is included everywhere the using-declaration now appears.